Autoplay picks a point to tap using its own private copy of the rule for which event button A takes at a point. If that copy and the real engine rule ever diverge, autoplay could pick points that trigger a different event. Autoplay should ask the engine the same question button A answers.

Today the autoplay file keeps an anonymous-namespace helper, event_under, that walks shot.events and returns the first event whose box and polygon contain the point. The engine's button A path builds the same test inline in a lambda passed to trigger_first. So the rule lives in two places. In autoplay_pick_point the check also tests hotspot_contains on the candidate before calling event_under, which repeats work event_under already does. I am moving the lookup into the engine as a shared function, hotspot_at, declared in the header. engine_button_a will use it, and autoplay will just compare hotspot_at(shot, px, py) with the candidate.

I prefer this to keeping event_under in sync by hand, because the whole point of autoplay is to press exactly where button A would act. Edge cases stay as they were. Overlapping events still resolve to the first in order. An event with fewer than two points still never matches. A test should pin down that a point in a candidate's box, but covered by an earlier overlapping event, is rejected by autoplay. It should also check that it picks the same event engine_button_a would take.